Generated Ogg Vorbis files get their stream serial from the file's relative path. Two sounds with identical samples but different names therefore come out as different files. The serial should depend only on the audio content, so identical sounds produce byte-identical files whatever they are called.

Right now saveOgg encodes the samples and then calls fixSerials with a serial taken from seedOf(rel.c_str()). The output is deterministic per name, but the serial is written into every Ogg page. A sound copied to a second name, or renamed, therefore differs at the byte level even when its audio is the same. That defeats deduplication and content comparison across names.

I'll derive the serial from the samples instead. I'll run a 64-bit FNV-1a style hash over each float's raw bit pattern, read safely with std::memcpy rather than a pointer cast, and fold the high half into the low 32 bits before passing it to fixSerials. Hashing the bits instead of the values keeps it exact, and ±0 or NaN patterns stay distinct, which is fine for identity. The file needs <cstring>, which I still need to check is included. seedOf may then be unused here. A test should save the same samples under two names and assert the bytes are equal, and check that different samples change the serial.